The clamp on the origin coordinate used for the radial blur's rays lives privately inside the radial blur effect. Other ray-based filters need the same guard: far or NaN origins must not overflow the int conversion. It belongs in the shared ray geometry code, so every filter handles origins identically.

Right now the radial blur file defines its own limit constant, kRadialBlurOriginLimit at 1e8, and radial_blur_origin_limit. That function maps NaN to 0 and clamps to plus or minus the limit before the origin is split into a whole pixel for the rays and a fractional shift. Nothing about it is specific to radial blur. It exists because the origin becomes an int, and the ray geometry header already holds ray_floor_index with its own finite-and-in-int-range precondition. So I am moving the pair into that header as kRayOriginLimit and ray_origin_limit, with the same body and the same bound. A copy per effect would let the bounds drift apart.

The radial blur effect then includes filters/ray_geometry.h and calls ray_origin_limit for origin_x and origin_y. Its old definitions go, so no duplicate remains. Any other filter that builds rays from an origin probably needs the same call, and that still needs a look. A test should pin NaN to 0, values beyond 1e8 in each direction to the bound, and in-range values passing through unchanged.